During a kernel handover in the fast path, the kind 7 slot fade samples the FIR engine's crossfade position and dry blend only once per block. It then glides toward that one frozen value for the whole block. Meanwhile the FIR stage itself moves its crossfade sample by sample, so the band's fade lags behind the kernel it is handing over to. The result depends on the host's block size. The slot fade should follow the stage's crossfade and dry blend at every sample, so that the band and kernel stay in step however the host slices its blocks. This matters especially for offline renders, which should come out the same at any block size.

Today runSmoothFold computes a single fadeTo per block. In the fast path it loads crossfadePosition and dryBlendSource once, clamps them, and derives a wet share of one minus the blend. It then picks one of three values: for fadeDir at or above 1, one minus wet times (1 − position); for fadeDir below 0, one minus wet times position; otherwise the fixed s.fadeTarget. Outside the fast path the value stays 1. That scalar passes down through smoothFoldLoopFor into smoothFoldLoop, where slotFade eases toward it with coefficient a5 at every sample. Whatever the FIR stage does to its position inside the block, the slot only sees where it stood when the block began.

The cause is that the handover is carried by two atomics read at one instant. Those atomics describe the crossfade at a single moment, not how it moves across the block. The FIR side already moves per sample, so the slot needs the same trajectory. The engine can expose that as a KernelShareRamp. The slot then reads a snapshot of position and blend values it can index by sample, through shareRamp() on the engine and setKernelShare on the slot, instead of two raw pointers. BlockFlow's constructor wires each slot to it in place of setCrossfadePosition.

Inside the slot I want one small value object, a FadeGoal, carrying the ramp snapshot, the direction and the fixed target, with at(i) returning the goal for sample i. With dir 0 it returns the fixed target. Otherwise it reads position and blend at i, clamps the blend into [0, 1], and applies the same two formulas as before. The alternative is to fill a per-sample goal buffer in runSmoothFold. But that costs a scratch array and a pass even in the common steady case. Passing the object by const reference into the templated loops keeps the twelve instantiations intact and only changes one line in the inner loop, which becomes slotFade easing toward fade.at(i).

The steady check needs care. Before, steady meant fadeTo equal to 1 and slotFade equal to 1. Now the goal may vary inside the block, so "constant one" must mean the ramp is constant and its value at 0 is 1 when a handover is under way, or the fixed target is 1 when it is not. Outside the fast path the default FadeGoal has dir 0 and fixed 1, which preserves the old behaviour. A null ramp falls back to the slot's own share, position 1 and blend 0. The old code also mapped non-finite position or blend to 1 or 0 via finiteOr and clamped position into [0, 1]. The new at() clamps only the blend, so the ramp's own values probably need to be sanitized on the engine side. That still needs a look.

Related work goes with this. ControlTick splits advanceOfflineClock into tickOfflineIfDue, which returns the samples until the next tick, and advanceOfflineClock. That way the caller can cut blocks at tick boundaries. OutputStage renews its auto-gain target every 64 samples rather than once per block. Both serve the same goal of behaviour independent of block size. The header comment on setKernelShare should describe the per-sample ramp.

A test should render an offline handover with the kind 7 slot at two different host block sizes and require matching output. It should also check that a steady band with no handover still takes the steady path. Finally, with a ramp that moves linearly through a block, slotFade should track the per-sample goal rather than a constant.